The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers such as public, protected and private sit flush with the class keyword. Includes in the test files are ordered by hand, and long argument lists are wrapped in whatever way the author chose. This makes reviews noisy and every edit a chance for style arguments. I want the benchmark, engine and test sources brought to one agreed automatic format, with no change in behaviour, so that future changes show only real edits.

Today this benchmark file, like the purchase save code and its tests, is laid out by hand. The BulkSink class has its public and private labels at column zero. The big INSERT INTO Sales call packs its SQL and its thirty-odd bound values into a few very long lines. The progress lambda in build and the rename check in baseDatabase each run past a width a reader can take in at a glance. Nothing is wrong with what the code does. The trouble is that nothing enforces how it looks, so each file drifts toward its author's habits.

The cleanest fix is to run the project's formatter over every source and accept what it produces, rather than reflow lines by hand. Hand edits would fix only the lines I happen to notice and would drift again. A mechanical pass is repeatable, and anyone can check it later. So I mean to change only whitespace, line breaks, where string literals are split, and include order. No statement, value or SQL text should change.

The point that needs care is the SQL strings. The formatter splits long literals into adjacent pieces, and adjacent literals concatenate, so the text the database receives must stay identical. I want to check the Sales insert in particular. Its column list now breaks after Sl_Code, and its placeholder list breaks after "VALUES (?, " and again near the end. Each piece must keep its trailing space so that no two tokens run together. The count of question marks must still match the thirty-four bound values, which the formatter now lists one per line. That layout is longer, but it makes a missing or doubled value easy to spot. The Sales_Detl insert only moves its opening string onto its own line, so its nine placeholders and nine values stay as they are.

Other files change in the same pass. In the purchase save engine, MasterCache gets indented access labels, and codeOrNull and the ternary in find get rewrapped. The purchase save and voucher import tests get their long SQL calls and test-case tables rewrapped. In the voucher import test, the header under test moves to the top of the include list, ahead of gtest and the fixture, because the formatter puts a file's main header first. That order also helps show the header compiles on its own. Trailing comments such as "parameter 12" shift by a column to line up again, which is harmless.

Some lines stay over the limit. One example is the raw-string JSON cases in the import test, which the formatter will not break. I leave those as they are rather than fight the tool, because splitting a raw string by hand would change what the test feeds in.

There is no new behaviour to test. What matters is that the project builds and that the existing benchmark and test suites pass unchanged. A good extra check is to run the formatter in check mode over the tree afterwards and confirm it reports no differences. That is what will keep the layout from drifting back.